The stereo test sources and the solver code are formatted in a style that no longer matches the project's chosen formatting. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Trailing comments use two spaces before the slashes. When the formatter runs over these files it rewrites them, which creates noise in unrelated changes and makes style checks fail. I want these files brought fully in line with the current formatting rules, with no change to what any code or test does, so the formatter leaves them untouched.

Right now the bilateral grid and solver tests open every function and TEST body with the brace on the same line. Examples are grayBgr, VerticesFollowBlocksAndColourCells and DataLossOfBounds. Loops such as the one over l from 53 to 61 in DataLossOfBounds keep their EXPECT_EQ on the same line. Trailing comments use two spaces before the slashes, including the closing namespace comment and the ceil(40/16) note. The solver source follows the same pattern. Its fast_bilateral_problem constructor lists one initializer per line. Its Evaluate method keeps each "if (gradient)" statement on a single line.

The cause is a mismatch between how these files were written and the formatting rules the project now wants. Probably the formatter settings were changed. The rules call for function braces on their own line, single-statement bodies of loops and ifs on the next line, one space before trailing comments, and initializers packed up to the column limit. Until the files are reformatted, anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits.

I will let the formatter rewrite whole files rather than fix lines by hand. Hand edits would drift from the tool's output, for example in how it aligns the trailing comments in the Case table of PenaltiesOutsideTheLabelRange. The tool already re-aligns those comments to one space past the longest entry. The same goes for how it wraps long calls. The matching-method test splits a cv::norm expectation and the testing::Values list. The correspondence test puts each bidirectional-name case on its own line. Running the tool over everything keeps the result reproducible. It also keeps this change purely mechanical and easy to review as whitespace only.

I have to watch a few edge cases. Comment text must stay word for word. Only the spacing before the slashes changes, so notes like "0 + 5 = 5 is set; -5 is left out" keep their meaning. Splitting "for (...) EXPECT_EQ(...) << l;" onto two lines must keep the streamed "<< l" attached to the same assertion, which it does since there are no braces to misplace. Lambdas such as vertexOf keep their inline brace, and that is consistent with the new rules for lambdas. The constructor's empty body becomes a lone "{}" on its own line after the initializers, and the initializers themselves stay in declaration order.

Other files need the same pass. The solver source, the correspondence-net tests and the matching-method tests all show the same brace and one-line-body patterns, and there are probably more sources under the same rules. I should format them in the same change, so that the repository as a whole stops producing formatter diffs rather than just this file. I should not mix any behaviour edits into it.

No new test logic is needed, because nothing is supposed to change. What pins this down is that the build succeeds and the whole existing suite passes with exactly the same expectations. That covers the ten-times-the-mean filter check, the data-loss values at labels 51, 52, 62 and 64, and the sixteen bistochastize lines. Running the formatter in check mode over these files afterwards should report no further changes, which confirms they match the rules.